The C++ sources are wrapped at an older, narrower line width, so long expressions and calls are split over several lines. Elsewhere the code is wrapped at a wider limit. That makes the style inconsistent and makes review diffs noisy. The code should be reformatted to the current wider limit everywhere, with no change in behavior.

In this file two statements are still wrapped at the old width. The first is the computation of `left` in `ReadDisplayNumber`: it casts the remaining time to the deadline into milliseconds and spreads over three lines with deep continuation indentation. The second is the `execlp` call that starts Xvfb with its long argument list. At the wider limit the cast fits on one continuation line and the Xvfb arguments fit on two. I am reflowing only whitespace. The argument order, the trailing `static_cast<char*>(nullptr)` sentinel, and the `left > 0 ? left : 0` clamp given to `poll` all stay exactly as they are.

The same reformat probably has to reach the other sources too: the GLX window code, the stream class, the Win32 driver, the worker-pool header and the replay tool. Doing it in one pass with the formatter is better than hand-editing single spots, because the whole tree then matches the configured width, and later formatter runs do not reflow these lines again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.